Every two-desktop server test repeats the same long setup by hand. It creates a temporary install, writes the server account, creates a server database, copies CONFIG.GDB, writes the connection line, and builds the data module. At the end it tears DM down again. The repetition is error-prone. Tests should get a ready server desktop in one step, with cleanup handled automatically.

In EntradasTwoDesktops and the other TwoDesktops tests, each body builds a TempInstall and calls writeServerAccount. It then creates a ServerDatabase and copies CONFIG.GDB into the install. It composes linha from VX_TEST_SERVER plus the server path and writes it to ConfiguracoesMERIVOX.txt. Finally it creates a TDM, points the global DM at it and calls DataModuleCreate. Each test has to remember to reset dm and null DM at the end. When an ASSERT fails early and returns, DM is probably left as a dangling pointer. I'm folding this into a testdb::ServerDesktop object that owns the install, the server database and the TDM. It exposes linha for the second desktop to connect with. Its destructor resets DM, so cleanup holds on every exit path.

Tests keep using DM and linha, so I bind linha as a const reference to desktop.linha. That leaves the rest of each body untouched. Construction order matters: the config copy and the text file have to exist before DataModuleCreate. The skip check stays ahead of construction. The FiltroDeEtiquetas test doesn't call resetModeVariables, so that call stays outside the helper. The existing assertions still cover the behaviour, and DM being null after each test is worth a check.